The page editor's window class holds both the on-screen widget and the page's content: its objects, the selection, the current object, the zoom and the page jumps. Code that only needs the content, such as object dialogs, undo snapshots and multiple copy, still has to go through a live window. The page's content should be reachable as its own part, apart from the window. That lets it be handled and tested without widget state. The mouse-editing tests should keep checking drawing, selection, double-click dialogs and the inspector against that content, with no change in behaviour.

These tests read page content straight off the window. They use Page().SelList, Page().CurObj and Page().ObjList. The double-click test also expects the dialog context's Page to equal CurPage(), the window pointer itself. The page content is now moving behind the window into a separate data part, reached through Data(). The dialog context is handed that data, not the window. So every read of SelList, CurObj and ObjList here has to go through Page().Data(). The dialog check has to compare ctx.Page with the data belonging to the current page, which I write as DataOf(CurPage()). I still need to confirm that helper exists in the fixture, and how it treats a null page.

I could add forwarding accessors on TEditPage so the tests stay as they are. I would rather not. That would keep the window looking like the owner of the content, and it would blur which side a given call changes. The other test files are being moved the same way for the same reason: page-window selection, multiple copy, the first-project flow and page life. Those include calls such as Data().DeleteObj, Data().AddPgJump and Data().ClearPgJumps, and writes to Data().CurObj. So writing through Data() directly is the pattern everywhere.

I have to be careful about what stays on the window. ObjDblClick, the pointer gestures, PolyPtCount, ToolKind, BandShown, ClientWidth and MultiCopy are view or interaction state, and the tests keep calling them on Page() itself. Only the document content moves, its fields together with operations on it such as DeleteObj, AddPgJump and ClearPgJumps. The inspector check uses std::find over ObjList, so all three of its ObjList uses have to be switched together. Otherwise begin and end would come from different containers. The check that the dialog was given exactly the current page's data is the one whose meaning really changes. It now pins the dialog to the data object, not the widget.

The behaviour the tests pin down stays the same. Drawing with each tool yields one selected object that is both SelList and CurObj. Undo empties the object list. A double click on one selected object opens its kind's dialog, and with two selected it opens none. The inspector never shows an object that is missing from the page after undo. If all of that still holds after the split, the split did not alter editing behaviour.